In the PERT chart, the frame cursor and the task info bar can point at different tasks. This happens after a drag links or moves a task that automatic repositioning then places elsewhere, after a linked task is created, and on entering the view when task 1 is not in the first cell. The frame should always sit on the current task, and the window should scroll to show it.

At present g_CurrentTask is set independently of the window state. EnterPertView sets it to 1. CreateLinkedTask sets it to g_TaskCount. PertMouseUp sets it to the link or move target. None of them touches g_PertSelRow, g_PertSelCol or the first-row and first-column window origin. So the cursor stays on whatever cell it was on, even though repositioning may have put the task somewhere else. I want one entry point in the chart's interface, declared beside ClampPertWindow, that takes a task number, looks up its stored Row and Col, and puts the cursor on that cell. It should move the window only far enough to bring the cell into view, not recenter it, so the view stays steady.

Edge cases: a task number outside 1..g_TaskCount, including 0 after a refused drag, should leave the cursor alone. A window extent of 0 should be treated as 1. I also need to remember that the stored cell is zero-based while the cursor is one-based. The three callers need to invoke it. For the test, after each drag gesture I'll check that TaskAtCell at the cursor's cell equals g_CurrentTask. I'll add cases where repositioning moves the dropped task.